A `base` face whose colour lets what is behind it show does not show through today. Only a base under a layered parent becomes layered. A base with no tuple colour, or with a non-zero fourth component, should show what is behind it over its parent, on every Windows version.

Today the header's StyleRequest carries only alpha_color about the colour, and view_styles makes a base layered from layered_parent alone. A base therefore turns layered only when its parent is layered, and a transparent face colour on an ordinary base is drawn opaque. I want the request to say whether the face colour is transparent. The rule is: anything that is not a tuple!, or a tuple whose fourth byte is not 0. The check reuses tuple_colorref: the fourth byte is the top 8 bits of the COLORREF-style value, and a 3-component tuple leaves it zero, so it stays opaque.

Child windows cannot be layered before Windows 8. Rather than keep two paths, I'll make every layered base a pop-up with a tool-window, no-activate extended style. It is placed in screen coordinates and follows its parent. create_view sets the new flag from FACE_COLOR. Tests should pin down the classification: a 3-tuple is opaque, a fourth component of 0 is opaque, a non-zero fourth component is transparent, and a non-tuple is transparent. They should also check the pop-up styles for a transparent base.